On short phone windows, the voice list panel in the collection gallery does not fit. Its foot runs under the banner bar at the bottom, and its top reaches up to the gallery's back button and title row. Rows end up covered and the back button is crowded. The panel should always sit between the gallery's title row and the banner bar, clear of both. Where the window is tall enough, it should keep its current size and place. Separately, each row's text sits low in its row. Its glyphs should be centred on the row, whether the text is one line or two.

Right now `setup()` places `m_panel` at the window's horizontal centre. Its vertical place is `win.height - rise * panel.height`, where `rise` is 0.6 on a pad and 0.7 otherwise. So the panel is pinned to the top of the window and sized only by its own content. Nothing in that placement looks at the gallery's title sprite, its back item, or the banner footer. On a short window the panel therefore overlaps both ends.

I'll add a fitting step that runs right after the panel is positioned. It takes the panel's current top as an upper limit, and lowers that limit to sit a small gap below whichever of the gallery's title sprite and back item is lower. The lower limit comes from the gallery's `MenuComponent`: its menu Y minus half its navi height, plus the same gap. The panel is then scaled to fit between the two limits. The scale is capped at 1, so tall windows keep today's size, and floored at 0.5, so a pathological window doesn't shrink it to nothing. Finally it is repositioned so its top sits at the limit.

I prefer scaling the whole panel over moving rows or resizing the scroll view. Scaling keeps the layout inside it intact, and the rows still receive taps at the drawn size, which a test should confirm. If there is no gallery instance or no footer component, I leave the placement untouched. I also divide by at least 1 to avoid a zero-height panel.

The row text has its own problem. Each label is anchored at its bottom-left, and its Y is clamped to between 0 and 15 from `row.height - contentHeight`. The line height leaves empty space above the glyphs, so a box placed low puts the visible text low. I'll use the label's text bounds instead, setting Y to half the row height minus the ink's mid-Y so the glyphs land on the row's middle. If the ink bounds are empty, I fall back to the old 15. This works the same for one line (a voice) or two (a locked row's question marks). The gallery's ticker strip is getting the same ink-centring treatment in its own code.

Tests should cover both parts. For every row, ink mid-Y plus the label's Y should be within a point of the row's middle, and the ink should stay inside the row. Across device profiles, the panel's world box should lie above the banner's top edge and below both the back item and the title sprite. On tall non-tablet phones it should also keep its current full-size placement.